The main window exposes its text editor and search controller as public members, so any command, controller or test can reach into the window and call the editor directly. That makes it hard to tell who depends on the editor, and a command that runs before the editor exists dereferences an empty pointer. The editor and the search controller should belong privately to the window. Commands and the controllers that need them should receive them explicitly. An edit command with no editor yet should simply report that it was not handled. Widget tests must still be able to inspect both.

Today every edit command in this file is a WindowCommand that takes only the form, and most reach the editor through f.Editor. The clipboard commands, undo, select-all, the text mode and highlight switches, and the font commands all work this way. RunEditHandler looks the name up and calls the command with *this. It never checks that Editor exists. The convert commands and the search controller reach the same f.Editor, and the navigator probably does too. Since Editor and Search are public on TSDIAppForm, there is no limit on who uses them.

I want the editor and the search controller to be private members, editor_ and search_. Whoever needs the editor should get it handed over. For the commands, that means a second parameter: an EditCommandMap whose mapped type takes (TSDIAppForm&, editor::TextEditor&). RunEditHandler then becomes a guard plus a shared RunCommand call, returning editor_ && RunCommand(..., *this, *editor_). Before the editor is made, an edit handler returns false instead of crashing. I still need to check how callers treat false, probably as "not an edit command", so they may try other maps. MakeEditor becomes the one place that wires things up. It builds the editor, gives it to Nav through SetTextEditor, and constructs the SearchController with both the form and the editor. The controller then calls editor_.GotoSelStart instead of f_.Editor. Wherever search_ used to be created has to stop doing so.

Most commands are just "call this editor member". So instead of a lambda per entry, I add a small On helper that wraps a pointer to a no-argument TextEditor member. OnFocusedArea takes the editor operation as a member pointer in the same way. Paste is the catch, because TextEditor has more than one Paste. Taking &E::Paste needs a typed local to pick the no-argument, clipboard overload. Commands that also need form state, such as paste-to-title, mode changes, highlight and fonts, stay as lambdas or free functions. They gain the editor parameter and pass it down. TextRepaintItemClick takes the editor only to fit the signature and leaves it unused. I rename the lambda parameter for QLineEdit to b/box so it does not shadow the editor e.

A looser alternative would keep WindowCommand and have each command fetch the editor through a private accessor. That would keep the hidden dependency and the null case, so I prefer passing the editor through the signature. The search commands can go further: their table maps names straight to SearchController member pointers and is run by RunSearchHandler. The convert commands move to EditCommandMap as well. There the selection conversions rely on the editor's own rule that it converts only with a file open and a selection, so I should confirm that ConvertSelection and ConvertSelectionOrAll really enforce it.

On edge cases: PasteSelectionToField still returns early on an empty selection and returns focus to TextMemo. SetHighLight keeps its no-op when the mode already matches. FileIsOpen checks stay where they were in this file. The header must also declare RunSearchHandler and SearchCommandBuilt, forward-declare test::MainFormTest, and befriend it.

For tests, MainFormTest gets EditorOf() and SearchOf() helpers reaching editor_ and search_ through the friendship. Tests should pin down that the edit commands still act on the right target: copy and paste go to the focused title or subtitle box, and to the text area only when FocusedArea is 3. The popup paste should take clipboard text, and the search controller should move the selection through the same editor the window owns. A test should also check that RunEditHandler returns false rather than crashing when no editor has been made.